A form's client rectangle is computed from its full outer width and height, minus only the menu bar height. It ignores whatever frame the underlying windowed control already subtracts, such as borders or a caption. Controls then lay out into space that isn't really client area. The form's client rectangle should match the real client area, with the menu bar still taken off.

Today TCustomForm::ClientRect builds a fresh rectangle from 0,0 to Width() by Height(). When FMenuBar is set, it subtracts the SM_CYMENU system metric from the height and clamps the result at zero. That skips the base class's own ClientRect completely. Whatever frame the inherited windowed-control logic subtracts is lost, so anchored or aligned children are probably placed over the border area. The fix is to start from inherited::ClientRect() and take the menu bar height off its Bottom only, keeping the max-with-zero clamp. Patching in frame sizes here by hand would duplicate the base logic and drift from it.

Edge cases: the inherited rect may not start at 0,0. Only Bottom is adjusted, so Left, Top and Right come through unchanged. A test should check that a form with and without a menu reports the parent's rect, with just Bottom reduced by the menu height. It should also check that a tiny form clamps Bottom to zero.